When the mosaic a document holds goes away, for example after it is closed or removed from under the open document, the document has no clean way to fall back to a blank state. What is wanted is that the document quietly holds a white mosaic of the same default size that New uses. It should not prompt the user. It should not write a "New.ms2" file into the current folder. It should show as untitled and unmodified. If memory runs short, the failure should be reported, not hidden.

Today the only path to a white mosaic is OnNewDocument. Outside start-up it sizes the grid and creates the committed and working cell maps, then hands off to StartBlankMosaic. That helper sets m_saveName, sets up the maps and display state, shows the palette bars through the UI hooks, and always ends with doc.DoSave on a free file name beside any earlier "New.ms2". That final save suits an explicit New. It is wrong when the document only needs to hold something after its mosaic is gone: a stray file would appear in the current folder every time.

I will give StartBlankMosaic a bSave flag and guard only the DoSave call with it. OnNewDocument passes TRUE, so New behaves as before. The new public member, StartEmptyMosaic, creates the cell maps at kNewGridSize in both dimensions and returns FALSE if CreateCellMaps fails, before touching the document. It then runs CDocument::OnNewDocument, sets m_colourCount to 1, fills m_screenImage with m_colourTable[0], and calls StartBlankMosaic with bSave FALSE. After that it sets the untitled title, resets the tools and clears m_dirty. I reuse the helper instead of copying its setup, so the empty and New paths cannot drift apart. It does not bump m_newCount, because this is not a user New. The header comment documents the call for whoever detects the lost mosaic; those callers still need a look.

Tests should check four things. After StartEmptyMosaic, no file is written. The title is untitled. m_dirty is 0. The grid has New's default dimensions. New must still save a fresh file beside an existing "New.ms2".